The sources in this part of the codebase do not follow one formatting style. Some files align continuation lines under the opening bracket, others indent them. Braced initializer lists are written without inner spaces. Empty function bodies and short case labels are squeezed onto one line. Trailing comments are column-aligned. Running the project's formatter over any file therefore produces a large, noisy diff that has nothing to do with the actual edit. I want the uncaught exception handler and its neighbouring sources brought in line with the project style, with no change in behaviour, so that future reviews show only real changes.

The exception handler source is written in an older layout. A long assignment breaks right after the `=`. Arguments wrap by aligning under the opening parenthesis. Braced lists such as `kSignals`, `g_handled{0}`, `g_logPath = {0}` and the button-title list passed to `AlertView` have no spaces inside the braces. The empty `validateAndSaveCriticalApplicationData` body sits on one line. None of this is wrong, but it disagrees with the style the rest of the project is meant to use. A formatter pass would therefore rewrite these lines every time someone touches the file.

The cause is simply that the style was never applied here. This is not a logic problem. I want the layout to match the shared rules. A long assignment breaks before the `=`, and the right-hand side sits on an indented continuation line. Wrapped arguments use a fixed continuation indent instead of alignment. Braced initializer lists get spaces inside the braces. Empty function bodies open and close on their own lines. Lines stay within the column limit, so the long `alertViewClickedButtonAtIndex` signature and the `installUncaughtExceptionHandler` path expression wrap. I could hand-tweak only the lines a reviewer complains about. That would leave the files half-converted, and the noise would come back later. A full mechanical pass over the affected sources is the only approach that stays stable.

The one place that needs care is long string literals. `kAlertMessage` is too wide for one line. It has to become two adjacent literals inside `QStringLiteral`, and these concatenate at compile time. I must keep the split at a word boundary with the trailing space preserved ("may be " followed by "unstable."). Otherwise the alert text, and any localized lookup keyed on it, would change. The same applies to the getter message in the runtime property code, which splits after "respond to ". Anything that reaches `LocalizedStrings::getLocalizedString` as a key must stay byte-for-byte identical.

Other files need the same treatment in the same pass. In the header, the trailing comments on `AddressesKey` and `SignalKey` stop being column-aligned with the one on `SignalExceptionName`. In `LocalizedStrings`, braced lists gain inner spaces, and the `KIVO_TEXT` macro expands its one-line body into a multi-line definition. There I have to keep every backslash continuation intact, or the macro breaks. In the property-introspection code, `case` labels and their `return` statements move onto separate lines. In `AlertView`, the empty delegate defaults expand and the constructor parameters lose their alignment. Other sources probably need the same pass and still need a look.

The signal-handling code deserves a glance even though it only moves around. The comments about doing nothing in a signal handler must stay next to the code they describe. `writeNumber` only gets its `unsigned long v` initialisation wrapped. The negation expression and its casts stay exactly as written. No statement is reordered or merged anywhere, and `g_testAnswer`, `kSkippedFrames`, `kShownFrames` and `kMaxFrames` keep their values.

For verification, the build should produce the same behaviour. The existing tests for the exception handler, including the path that answers the alert through `setTestAnswer`, and the localization tests should pass without edits. A test that pins down the exact alert message and title strings is worth having, because that is where a careless literal split would show. Finally, running the formatter over these files again should produce no further changes, which confirms the layout is stable.